The spectral mute gate keeps its own copies of the time-domain mute gate's rules: window-length clamping, the 10 ms peak-follower fall factor, the zero-crossing test, and the search and window limits. The two gates should follow one definition of these rules. That keeps them behaving identically and stops a tweak to one gate from silently missing the other.

Today MuteGate has a file-local windowLength that truncates a sample count, returns 0 for NaN or non-positive values, and clamps to maxWindowSamples. SpectralMuteGate carries a near-identical windowLengthSamples helper, clamped to its own kMaxWindowSamples, and it pulls in MuteGate.h without using anything from it. Both gates compute peakDecay with the same exp expression and the same 0.010000001f constant. Both also inline the same sign-change-or-below-0.001f test when armed. The spectral header also restates the search length and the maximum window as separate literals. I plan to move these rules onto MuteGate as static, noexcept members callable from any thread. The header gets a windowLength overload that takes the lookahead, mute length and rate. The isZeroCrossing helper goes inline, so the header needs cmath. SpectralMuteGate will include MuteGate.h from its header and alias its constants to MuteGate's.

One subtlety is the spectral helper. It adds lookahead+mute in float and only then widens to double, just as MuteGate's configure adds the floats first. After unification both gates sum in float and then promote. So the sums round the same way as before. Tests should cover windowLength returning 0 for NaN and for negative input, the clamp at maxWindowSamples, and truncation of fractional samples. They should check that isZeroCrossing is true for a 0.5 to -0.5 step and for a small sample below 0.001. It should be false for two samples of the same sign above that threshold. A final test should confirm both gates produce the same peakDecay at a given rate.